Building a document from JSON in a scene run (a test or benchmark harness) may depend on whatever per-scene state an earlier run in the same process left behind. The same JSON should produce the same bytes on every run, in any order. Only then are runs repeatable and independent of one another.

SceneRun's constructor silences the device log, parses the JSON file, and converts it with DocumentFromJson. It writes the result into bytes_ with WriteDocument and hands those bytes to host_.Load. The conversion runs against whatever scene context is current in the process. Loading elsewhere is moving off a global CurrentStore onto scene-scoped state read through SceneStore, so building a document here probably leans on that shared context, and its output can drift with earlier work in the process. I give the building step its own scope by creating a StandaloneScene before DocumentFromJson. It lives to the end of the constructor, so it also covers WriteDocument and the host_.Load call. I am assuming the host plays the document in its own context and is unaffected.

This is the same pattern the benchmarks, CLI, fuzzer and document-file loader are adopting, which keeps the harnesses consistent. I prefer it to resetting globals by hand. A test should convert the same JSON twice in one process, with another scene built in between, and check that the two byte results are identical.